Short functions are written two ways across the codebase. Some one-liners spread over four lines and others sit on one line, and some groups are fenced off from the formatter with markers. The code should read consistently and the formatter should produce it without manual exceptions.

Right now, small helpers like rad and above in this test file take four lines each: signature, open brace, single return, close brace. Nearby files use the same pattern for toDegrees, toRadians, setters and getters. Meanwhile the rows of ax_ velocity wrappers and flag accessors are wrapped in clang-format off/on markers so they stay on one line. That inconsistency means the formatter configuration and the hand-kept style disagree. The fix is to let short function bodies sit on a single line everywhere. Then the markers are unnecessary and the collapsed forms appear naturally.

In this file only rad and above change, and their bodies stay identical. kPi, the division by 180 and std::nextafter toward INFINITY are untouched, so behaviour cannot shift. Functions with longer bodies, such as ax_set_velocity, stay multi-line. Existing tests should pass unchanged. What needs checking is that a formatter run leaves these files stable.